The acquisition cycle does its work silently. A new good probe reading, the unit dropping off the network and coming back, and acquisition being paused or resumed are not announced anywhere. An outside view can only poll the sensor table or tail the alarm file. I want a live stream that a subscriber can drain. It should carry each good reading (probe index, name, ROM, value, stamped when it was read), each network lost and back, and each real pause or resume. A failed read must publish nothing, and repeated stops must not be published twice. Alarm changes should also appear in the same stream.

Right now `ReadProbe` updates the record under the table lock. On a good read it sets `readAt_`, zeroes `LostCount` and bumps `NewValueCount`, and that is all an observer could notice. `HandleMeasureSensors` writes `kNetworkLostMessage` and `kNetworkBackMessage` to the alarm log and nothing else. `ClearAlarmsWhileDisabled` already gathers its messages under the lock and writes the alarm file after the table is let go. There is no push channel anywhere, so a live view would have to diff `NewValueCount` or parse alarm lines. That loses the exact read time and the order of events.

I will use the feed the alarm evaluator and result store are also getting. The cycle publishes at the same points where it already logs or changes state. In `ReadProbe` I build the reading event inside the locked block, stamped with `context_.clock.Now()` at that moment, and keep it in an optional. I publish it only after the lock is released. That matches how `ClearAlarmsWhileDisabled` defers its file writes, and it keeps subscriber work out of the table lock. In `ClearAlarmsWhileDisabled` I pair each cleared message with an alarm-change event whose old state is the record's prior state, then log and publish them together. Network lost and back are published right next to their alarm-log writes, so both channels agree.

For pause and resume, I don't want each of stop, start and the relay test to publish blindly. Stopping twice must not produce two pauses. I intend to route them through one place that publishes only when the enabled state actually flips. Whether the relay test's toggling lines up with that still needs a careful look.

The edge cases are these. A failed or removed-probe read leaves `newReading` empty, so nothing is published. An unplugged unit produces exactly one lost and one back across the whole outage, not one per retry. The evaluator's new single `state != previous` branch gives one alarm-change event per transition, including the return to none.

The test should pin the ordering at start. With `AlarmHigh` 0, no delay and a scanned value of 5.0, the first event is an alarm change for "Cellar" to `kAlarmHigh`, followed by the resume. After that there is one reading every two seconds, so four in eight seconds. They alternate index 0 and 1, with matching names and ROMs and values near 4.0 plus the index. The last one is stamped within two seconds of now. A 30-second unplug seen over 60 seconds yields exactly lost then back once readings are filtered out. Removing both probes yields no events at all. The sequence relay test, stop, stop, relay test, start yields exactly paused, resumed, paused, resumed.

Outside this test, the alarm evaluator and result store contexts take the feed too, so their fixtures need one. The evaluator's change record now carries the event in place of separate index and state fields, and whatever consumes those changes has to be updated to match.